The plugin's LV2 wrapper misreads incoming event sequences in two cases. If a host sends a sequence timed in beats rather than audio frames, the beat value is read as a frame offset and events land at arbitrary points in the block. If events arrive out of time order, an event can fall before the previous one and upset how the block is split into parts. Events should always be placed at sensible, non-decreasing positions within the block, whatever the host sends. That way, malformed or unusual input cannot misplace MIDI or parameter events.

Right now `readEvents` checks only that the input atom is a sequence. It then takes each event's `time.frames`, clamps it to the range 0 to `frames`, and uses that as the event's position. It never looks at `events->body.unit`. In LV2, a sequence's unit is either 0 or the frameTime URID when times are in frames. Any other unit, such as beat time, means the time field holds a double, so reading it as an int64 frame count gives nonsense. The clamp keeps the value inside the block, but the position is still meaningless.

The second problem is ordering. The loop compares `at - partStart` against `maxFrames` using unsigned arithmetic. If an event's time is earlier than the part already started, that subtraction probably wraps around, and the while loop would run parts far past where it should. Nothing today stops time from running backwards between events.

I'll map the frameTime URID alongside the others and add it to the `Urids` struct, after `factoryProgram`. The brace initializer in the constructor is positional, so its order must match the struct's field order exactly. I'll lay it out one entry per line so that is easy to check. From the unit I'll work out whether times are in frames. If they are, I use `time.frames` as now. If not, I treat every event as arriving at the block's start. I know of no host that sends beat-timed sequences, so converting beats to frames with the transport tempo isn't worth the complexity. Putting those events at the start is predictable. For ordering, I'll keep the previous event's position and use it as the lower bound of the clamp instead of 0. An out-of-order event is then taken at the same moment as the one before it, not dropped. The upper bound stays `frames`.

One edge case remains: whether `partStart` can ever be larger than the first event's clamped position when a block starts. That still needs a look. A test should cover four things. A frame-timed sequence, with unit 0 and with frameTime, keeps its offsets. A beat-timed sequence puts all its events at offset 0. A descending pair of times does not make the second event earlier than the first. Times past the block end are clamped to `frames`.